The CSV quoting rule lives in two places: the recordset CSV writer and the host's CSV export. If one copy changes, the two exports will quote fields differently. Both should use the same field-escaping logic, so that quoting behaves identically wherever CSV is produced.

The writer has a file-local `csvField` in an anonymous namespace. It returns the text unchanged unless it contains a comma, a double quote, `\n` or `\r`. Otherwise it doubles the quotes and wraps the field in quotes. The host's `asCsv` has its own `csvField` that does the same thing with more verbose code. I'll take the writer's helper out of the anonymous namespace and rename it `CsvField` to match the public naming style. Then the host can include the writer's header and call `tsq::tsql::CsvField`, and I can delete its copy. I'm not moving both into a new utility file, because the writer already owns CSV behaviour. The header also needs a declaration of the function; I still need to check that.

The two callers still differ in the other lines. `RecordsetCsv` ends lines with `\r\n` and formats values with `ValueText`. `asCsv` ends lines with `\n` and uses `cellText`. I'm leaving both differences alone. A test should pin down that a plain field comes back unchanged, and that a field containing `\r` alone gets quoted. It should also check that embedded quotes are doubled, and that the header and cells produced by `asCsv` quote the same way as before.